Each server process answers requests on a single event loop with one database connection, so on PostgreSQL it sits idle while it waits on queries and leaves the other cores unused. Requests should be served by several threads, and operators should be able to set the count in the config.

Right now the config file reads `session_days`, `worker_threads`, `hashing_queue` and `max_connections` through `readBounded`, but has nothing about how many threads serve requests. I am adding `server/serving_threads`, defaulting to 0 and bounded 0 to 64 like `worker_threads`, where 0 means "choose for me". The default choice goes in a `servingThreadCount()` method on `ServerConfig` instead of being computed inside `serve`, so the rule sits beside the field it interprets. An explicit positive value wins. Otherwise I take `QThread::idealThreadCount()`, clamped to at least 1 because it can report less. On PostgreSQL I use four threads per core capped at 32, since a thread spends most of a request waiting on the database. On SQLite I use one per core capped at 16, because the threads share one write mutex.

`<QThread>` is needed for `idealThreadCount`. `serve` will start the extra serving threads, and the hashing pool moves into a shared struct. A test should cover the explicit value, the default on each backend including both caps, the bound rejecting 65, and 0 being accepted.